The import dialog is laid out too tightly. The column-mapping panel beside the grid is too narrow for its buttons, and the form overall is cramped. When an import starts, the verification panel appears centred on the window and covers the check boxes the user needs to watch. The dialog should be wider, with room for the mapping panel, and the verification panel should leave the checks visible.

In frmImporter, buildGridArea fixes fraMappage at twips(2400), and the four command buttons (cmdAjoutColonne, cmdSupprimerColonne, cmdSupprimerLigne, cmdModifierValeur) are squeezed into it. I'm widening the frame to twips(2900). To keep the grid from losing that space, the form's kWidth constant grows from 10800 to 11700 twips. In buildFileArea, the gap before chkNomChamp shrinks from twips(450) to twips(300) so that row stays compact.

In cmdImporter_Click, picVerification is currently centred both ways, which puts it right over the checks' boxes, since those are also centred on the window. I'll keep the horizontal centring. Vertically, I'll place its bottom twips(900) above the window's bottom edge, so it sits over the lower part of the grid. A short comment will explain why. Anchoring to the bottom rather than trying to compute a position from the check widgets keeps it simple.

One edge case is a short window, where the panel could overlap the top. I should still check that the collapsed and expanded heights leave room. A manual or screenshot check should confirm that the buttons are fully visible and that the checks stay uncovered during import.